The terminal tests drive the real program through tmux, but they only cover the balances report: opening it from the menu, choosing the viewer, reading the report, closing it and leaving the program. The profit and loss statement under the Informes menu has no such end-to-end coverage. That means a regression in typing its dates, in the device choice, in the totals it shows, or in the text file it writes could go unnoticed. I want the profit and loss covered the same way, over the demo year, with the figures checked on screen and in the file, and with a clean exit.

The test file drives the program inside a tmux pane. Today its one scenario goes to the balances report: the limits form, the device form with "CON" chosen, the report in the viewer, and Esc closing the viewer and then the limits form. It also runs the same report from the keyboard alone, then leaves with "s" at the backup reminder. Each run checks that the program exits with code 0 and that stderr.txt stays empty. The header comment lists exactly these steps. The profit and loss statement has no coverage, so I will add a second test and extend the header to mention it, saying its dates are typed in the form.

The new test follows the fixture the balances test already uses. It copies the Pelmora sample, then runs cuentas.prx and acumulados.prx through /RUN:'PrcExec …' so that the accounts and accumulated totals exist before the UI starts. It gets its own pane name so it cannot collide with the other test. If tmux will not start, it skips rather than fails, as the header promises, and every wait keeps its deadline.

For navigation I press F10 and Right twice to reach Informes, then wait for "Pérdidas y ganancias" (UTF-8 escaped) to confirm the menu is open before pressing Down four times and Enter to pick the fifth item. Pressing Down blind would be fragile if the menu were slow to draw. The limits form has a catch: the first date field is empty, but the second arrives pre-filled with today's date, so typing into it would append. I type "01-01-24" with Enter and wait for "20240101" to appear. That checks the date was parsed and tells me focus has moved to the second field. Then I send ten BSpace presses to clear it before typing "31-12-24". Ten is meant to cover any formatted date in that field, but I will confirm the field width when I run it.

After the device form, where Enter accepts the viewer, I wait for "PERDIDAS Y GANANCIAS" and take a single snapshot of the pane. On it I check the range line "Del 01-01-2024 al 31-12-2024", the expense line "Gastos … -20,00" and the result "Resultado … 87,00". The column spacing in those strings is part of what I am pinning, so the layout cannot drift silently. I also read BALANCE.TXT beside the data and look for "Resultado  87\r\n". That shows the file is rewritten with the CRLF ending and that its number agrees with what the screen shows.

The way out mirrors the balances test, with one extra step. Esc must make the title disappear, and the limits form must come back. A second Esc drops that form. A third Esc brings up "Recuerde sus Copias de Seguridad", and "s" quits. I wait for each disappearance with WaitGone instead of sleeping, so the test stays fast and deterministic.

Finally, the exit code read from exit.txt must be "0" and stderr.txt must be empty, as in the existing test. No production code should need to change for this, since it exercises existing behaviour. If any of the figures differ when I run it, that is a finding to look into, not a reason to loosen the assertions.